When the `call` command prints JSON, prices and out-parameter values show binary floating-point noise, for example 28449.469999999998 instead of 28449.47. Output should read the way people write these amounts. Scripts and tests that compare the numbers or read them need clean values.

In this file the JiSuanQDDJ member wraps the double it gets straight into Json and returns that in Outcome. AddCallCommand also copies each kOutDouble value from arguments.outs into the output object exactly as it is. So whatever rounding residue the arithmetic leaves on sums of cents ends up in the printed JSON at full precision. The calc report has the same problem. A shared helper is coming for that case: Tidy, which rounds a double to at most 15 significant digits by printing it with %.15g and parsing it back.

I'll use Tidy here instead of formatting to a string. The JSON fields stay numbers, so consumers still compare them numerically. Rounding to a fixed two decimals would damage values that aren't money. Fifteen significant digits removes the noise but keeps real precision. Integral values such as 9200 should stay exactly equal to 9200 after the round trip. A test should check that a call result prints as a short decimal.